Today the pairing QR sheet, and the terminal `pair` command, can show a code before any key has been made. The sheet's hint then reads "PSKヒント: 未設定 (0桁)" and the code carries an empty "psk". A phone that scans it can never connect, and the key that the next start makes will differ anyway. The code a user scans should always carry the key the server will really use, made and stored on the spot if needed. When no key can be made or kept, no code should appear at all.

Right now `QRSheetContent::refresh` only reads `m_state.keyStore().load()` and never asks for a key to be made. `pair` does the same through `KeychainPSK::shared().load()`. Only `AppState::start` makes a key: it treats a missing or empty stored key as none and calls `generateAndStore`. So until the first start, every pairing code carries an empty key, and the hint says 0 digits.

I don't want the sheet or the CLI to copy start's logic. Instead I'll move it into one `AppState::ensureKey(Alerts*)` that start, the sheet and `pair` all call. That way the key in the code is the same key `serve` will pick up. ensureKey returns the stored key if it is non-empty. Otherwise it makes one, then reads the store back, because a key that only this process holds is useless for pairing. If making the key fails, or the read-back differs, it raises a critical alert (when alerts are given) and returns nothing. It also calls `refreshMaskedPSK` so the masked text shown in the UI follows the new key. The sheet passes nullptr: it shows its failure label instead of a dialog, skips building the image, and logs that there is no key. `serve` now passes the loaded key into `printPairing`.

The test should pin down the first-open case. After the sheet opens, the store holds a 64-character key. The payload contains exactly that key, the hint ends in "(64桁)", and `maskedPSK` matches `keys.maskedText()`. For a store that cannot keep a key, I can point a `FilePskStore` at a path under a regular file. There the failure label should be visible, the image hidden, and the shown payload empty.